ReadImageInfoFromFile can write past a 260-byte host buffer. Today the contract only promises room for a 260-character name, and a camera name converted to UTF-8 can take up to three bytes per character. Hosts size these buffers in bytes, so the output must fit 260 bytes including the terminator. A name that is too long should be cut cleanly, never inside a multi-byte character.

Today WriteAnsiName converts the camera's UTF-16 name into a local buffer of kAnsiNameBytes, which is kCameraNameUnits times three. It then copies every converted byte, plus a terminator, into the host's buffer. The header promises that hosts only need room for "a 260-character name in that code page", which says nothing about bytes. On POSIX, a path of invalid bytes becomes U+FFFD, three UTF-8 bytes each, so a name of well under 260 units can overrun a 260-byte buffer. I plan to state the limit once, in the interfaces header, as BRELON_HOST_TEXT_BYTES = 260 bytes with the terminator. WideToAnsi then writes straight into the host buffer with that capacity. That means WideToAnsi must cut after the last whole character, and its comment should promise this. I also update the interface comment for slot 25 and this declaration so they match.

The test fills each host buffer with a guard band after BRELON_HOST_TEXT_BYTES and checks that the guard is left untouched. It uses a 128-byte folder and a 129-byte file name made of invalid bytes, for both JPEG and raw input. Each output must be shorter than 260 bytes and must convert back to itself, which proves it was not cut inside a character. It must also be either the whole name or within one character of the limit.